The engine error entry now carries one more piece of information than the code and message text. The test doubles that throw engine errors still build entries from three values only. They should state the extra part explicitly as empty, so the tests keep compiling cleanly and behave as before.

The script-run tests throw `EDBEngineError` with a single entry built by brace initialisation: a code pair such as 19/2067 and the text "engine says no". The recording connection does the same for start and commit failures. The entry type is gaining a fourth member. A three-value aggregate initialiser would probably still compile with that member value-initialised, but it likely trips missing-field-initializer warnings, and those may be treated as errors. It also hides whether the tests mean "no extra detail". Writing `{}` as the fourth value keeps every current assertion intact and makes the empty case explicit. I prefer that to adding a constructor with a default argument, which would change the type's aggregate nature for every caller.

Every other place that builds these entries by brace initialisation still needs a look so that all of them stay consistent. The tests need no new assertions. They should still pin that the engine error surfaces with its line appended as one more entry, and that start and commit failures are reported as before.